Painting the eclipse map gets slow when many observer locations are loaded. Every repaint copies the map picture and then draws every location's marker and label over it again, so scrolling, resizing or moving the marker costs as much as the first paint did. With tens of thousands of locations the window feels stuck. What is wanted is for repaints and saved map pictures to look exactly as they do now. The cost of drawing the locations should only be paid again when something they depend on has actually changed.

Right now TEclipseMap::PaintMap draws FMap onto the target canvas and then calls DrawLocations for every location on every paint. After that it draws the info box, the notice and the marker sprite. MapPicture works the same way: it assigns FMap to a new bitmap and draws the locations onto it. TLocationLabels already avoids re-measuring label text, but the markers and labels are still rasterised on every paint. That drawing is the cost. The fix is to keep a picture of the map with the locations already drawn in, held between paints, and copy that picture instead. The info box, notice and marker are cheap and change often, so they stay drawn on top each time.

The hard part is knowing when the kept picture is stale. The layer can compare the labels' Version, the canvas font, the clip rectangle it last covered, and the overlay settings. But the underlying map bitmap is changed in place by the calculations, and the layer cannot see that. So I give TEclipseMap a change counter, FMapChanges. It goes up whenever something writes into the map: EndCalculation for the overlays drawn during the run, FailCalculation for whatever was half drawn, and LoadMap. In LoadMap, I route the write through ChangingMap(), which bumps the counter and hands back the bitmap. That beats comparing pixels or hashing the map on every paint.

TLocationLabels also needs changes. Detecting a change by comparing the place hash and coordinates misses anything else that affects the label. So I switch to a per-location Revision and a Version that goes up only when a label is remade or the number of labels changes. The layer covers just the part last painted, because composing the whole map for every window paint would waste time. A paint that reaches beyond that part, for example after a scroll, forces the picture to be rebuilt. MapPicture passes the whole map rectangle so a saved picture is always complete. If the clip rectangle is empty, Intersection returns an empty rect and the compose simply covers nothing.

The test should compare PaintMap pixel for pixel against the old way of painting: the map, DrawLocations with freshly measured labels, then the box, notice and sprite. The comparison runs after each input is changed on its own. The inputs are a smaller, a different and the whole painted part; a place added, moved, renamed, removed or swapped; names toggled; marker and name colours; and also font, map reload and calculation results. A stale kept picture would show old places, and the test catches that.